When StartCapture refuses to start because the frame buffers for the current window are missing, it only returns 0. The caller cannot tell why. The engine should say on its debug output that capture was refused for lack of frame buffers, so the failed start can be diagnosed.

StartCapture reallocates the buffers when buffersStale_ is set. It then returns 0 if transferBuffer_ is null, if frameBytes_ is 0 or larger than transferBufferSize_, or if any slot in ring_ is empty. All of these cases look the same to the caller as any other failure. The rest of this work gives the engine class a protected Refuse(why) helper that prints "engine: <why>" under DebugCategory::Engine and returns 0. Routing both exits through it keeps the 0 return value and adds the reason.

Both checks mean the same thing for the user: there are no usable frame buffers for the window. So I use one message, "start capture: no frame buffers for the window", and keep the buffer check and the ring check as two exits. AllocateFrameBuffers probably already reports its own cause, such as no sensor, a window too large to stream, or out of memory. This message adds the point at which the start actually stopped. The return value stays 0. A test should check that StartCapture without buffers still returns 0, starts no thread, and emits the message once.